The platform layer has no way to expand "%NAME%" environment references in a string the way Windows does. Paths such as "%SystemRoot%\ServiceProfiles\LocalService" therefore cannot be resolved. This expansion is wanted with exact Windows semantics: names match ignoring case, unset references stay as written, and values of any length are handled.

The Windows sysinfo code already wraps calls like GetWindowsDirectoryW through directoryFrom, but that helper fits a different contract. ExpandEnvironmentStringsW returns the count including the terminating null, or a larger count when the buffer is too small. So I write a small loop. It starts the wide buffer at MAX_PATH or the input length plus one, whichever is bigger. Each call checks n: zero means lastError, n within the buffer means trimming to n - 1 and narrowing, and otherwise I resize to n and call again. Looping rather than retrying once covers the environment changing between calls.

The simulator needs the same function. It scans the text itself, using the variables the machine description supplies, so both builds behave alike. The header comment describes the semantics. The test should cover case-insensitive names, a value longer than the first buffer, unset references kept verbatim, a lone "%", empty input, and %systemroot%.